When the process runs with a permissive file mode mask (for example 000), the log folder the program creates and the files it writes with default access can end up writable by other users. The program then refuses that folder on its next start. New files with default access and newly created log folders should never be writable by others, whatever the mask. The log folder should still be readable by all.

Today `ReplaceFile` opens its temporary file with mode 0666 unless the owner-only option is set, so group and other write bits survive whenever the mask does not clear them. `MakeFolders` always passes 0700 to `mkdir`, which is fine for private state but too tight for a log folder meant to be shared. So the log folder in `PrepareLogDir` is created with `std::filesystem::create_directories`, which requests 0777 and leaves the result to the mask. With a loose mask, that folder comes out writable by everyone, and the start-up checks later reject it.

I will cap the default file mode at 0644 in `ReplaceFile`, which matches the header's description that Default means "never writable by others." I will also give `MakeFolders` a `readableByAll` flag that selects 0755 instead of 0700. The flag defaults to false, so existing callers keep 0700. The Windows version simply ignores the flag. `PrepareLogDir` then calls `MakeFolders(dir, true)` in place of `create_directories`. I reuse the existing helper rather than chmod-ing after `create_directories`, because `mkdir` with an explicit mode gives the right rights from the moment the folder exists.

The mode only applies to folders `mkdir` creates. An existing folder (EEXIST) keeps its rights, and a stricter mask can still narrow 0755 or 0644. `PrepareLogDir` discards the result, so a failure only shows at the first save, which names the folder.

Tests should set the mask to 0 and check several things. New default-access files should come out 0644. New log folders should be 0755, and default `MakeFolders` should give 0700. A pre-existing folder should stay unchanged.